Key list descriptions are clipped by counting characters rather than printed places. A wide character, such as a CJK letter, fills two columns, so descriptions that hold them can overrun the description column. The first-line check and the cut should both measure in printed places.

Today KeyListDescription looks up the first line break. If there is none, or the break comes after more than DescriptionWidth characters, it cuts the text with LeftWhole, flattens it with OneLine and cuts it again with LeftWhole. Otherwise it returns the first line as is. The break check compares a character index with a column width. For a first line of narrow characters those agree, but wide characters take two places, so a first line can pass the check and still be wider than the column. The cut itself also goes through LeftWhole, and the rest of the printing code is moving off WholeCharacters to a place-based TextPlaces header.

I'll measure the first line with TextPlaces(description.left(lineBreak)) and use LeftPlaces for both cuts. Then a wide character that doesn't fit whole gets dropped, the same way LeftField and RightField now treat it. The include changes to match. Tests should check a first line of wide characters just over DescriptionWidth places: it must fall through to the flattened path, and the result must be no wider than DescriptionWidth. They should also check that a narrow, short first line still comes back unchanged.